The benchmark that opens a played 1024-entry tournament file no longer builds: the file writer and reader now report why they fail as a structured refusal rather than a string. The benchmark must follow that, and still skip with a readable reason when writing or reading fails.

OpenPlayed1024 writes the played tournament's JSON to a temp file, then reads it back on every iteration. Both writeTextFile and readTournamentFile currently receive a std::string for the error, and that string goes straight to state.SkipWithError. The tournament JSON header now declares parseTournament and readTournamentFile with a Refusal* out-parameter, and other callers pass a Refusal to writeTextFile too. So the string no longer fits either call.

I'll hold a momiru::Refusal instead. SkipWithError takes a C string, so I'll render the refusal through describe() and use .c_str() at both skip points. That is the same English rendering the session code uses. One Refusal serves both the write and the per-iteration read, because each failure path returns or breaks right after reporting. Nothing about the timing loop changes. A compile is the real check here, though a forced write failure should still skip with a sensible message.